Three gaps in how bend programs are read and written. First, points exported from CAD carry no diameter line, so they cannot be turned into a program without hand-editing; the user should be able to give the diameter on the command line (`--diameter`), and a file that does have the line must agree with it. Second, written numbers come out as shortest round-trip text such as 30.000000000000004, which nobody wants to type into a machine; a `--decimals` choice should round them. Third, writing an output that is a symbolic link replaces the link with a plain file instead of updating the file it points to.

Today `ParsePointsText` always asks `TubeTextReader::ReadDiameter` for a diameter line and fails without one, and `ReadPointsFile` simply hands the file to the parser through `ReadWith`. I want to pass an optional diameter down to the reader. The reader then accepts a missing line by using the given value, and when the line is present it checks that the two agree, pointing at the line when they differ. `ReadWith` only takes a two-argument parser, so `ReadPointsFile` calls `ReadTubeFile` itself and then the parser with `ShownName(path)` and the diameter. I could bind a lambda instead, but spelling out the three steps is just as short and easier to read. The defaulted parameters in the header keep every other caller as it is.

`FormatNumber` now writes the shortest text that reads back as the same double. That stays the default, because the tests rely on bit-for-bit round trips. When decimals are given I use fixed `to_chars` with that precision, clamped to 0 through `MaxWrittenDecimals`. Seventeen is as many as a double has to give, and the option check should refuse 18 and -1 before a value ever gets here. Fixed notation can spell out every digit of a very large value, so the buffer grows to 400 characters, enough for the 309 integer digits of the largest double plus its decimals. I then strip trailing zeros and a bare point, and turn "-0" into "0" so that -0.0004 at three places prints as 0. NaN and infinity have no fixed form worth writing, so they fall back to the shortest text. `FormatProgramText` takes the same optional and routes every field, the diameter included, through it.

For writing, `WriteFileWhole` creates a temporary beside `path` and renames it over the path. When the path is a symbolic link, the rename swaps the link for a regular file and leaves the real target unchanged. Placing the temporary beside the link is also wrong when the target sits on another file system, because the rename would fail there. I will resolve the link chain first with `lstat` and `readlink`. A relative target is joined to the folder of the link it came from, and an absolute one replaces the path. The walk stops after 40 hops with ELOOP, as the kernel does. A path that does not exist yet, including the end of a dangling link, is returned as is, so the file gets created at the target. I keep `given` for error messages, so the user sees the name they typed rather than the resolved one. Using `realpath` would be simpler, but it fails on a dangling link and canonicalises folders I do not need to touch.

The later `stat` still applies to the resolved path, so a link pointing to a directory is still refused as not a regular file. If a link cannot be read, the error reports that the link could not be followed, together with the system message.

The command side needs `--diameter` added to the ybc options as a positive number, and a shared decimals option. Output probably goes through a `WriteProgram` helper that takes the decimals. Rounding can also turn a bend radius into 0, so the program should probably be checked again after rounding. I need to confirm that the mirror and xyz commands do this and report the row.

Tests should cover several cases. A CAD-style points file with semicolons parses when a diameter is given, still fails without one, and reports a mismatch as "the diameter 30 differs from the one given, 20". The rounding cases should include 199.99999999999997 to "200", -0.0004 to "0", 1e20 written in full, and 0.1 at 17 places. A two-link chain, one relative and one absolute, into another folder should leave both links, update the target, and leave no temporary behind. A link to a missing file should create that file.